The GUI Painter keeps a pointer to the device it was created with and says the device must outlive it. That lifetime rule is easy to break: a moved or reordered owner can leave the painter holding a dangling device. Painting should not depend on a device pointer stored inside the painter. The caller should pass the device for each paint, and it must be the same device that created the painter's GPU objects. Existing callers (the shell's draw loop and the GUI tests) need to keep working.

Today Painter::create stores `&device` in m_device. upload, reserve and paint all go through that pointer. upload creates textures and bind groups, reserve grows vertex and index buffers, and paint reads the device limits to set the registry's maximum texture size. The header comment makes the device outliving the painter a precondition, but nothing enforces it. The painter is move-constructible and sits inside owners like the shell's Running state, so the pointer's validity depends on how those owners order and move their members.

I'll drop m_device and take `gpu::Device&` as the first parameter of paint, then forward it to upload and reserve. Once it no longer touches any member, reserve can become static. It only uses its parameters and min_buffer_bytes. I could have kept the pointer and just tightened the docs, but callers already hold the device when they record a frame, so passing it removes the hidden dependency at almost no cost. The rule that remains is that every paint must use the device the painter was made with, because the layouts, pipeline, samplers and cached textures all belong to it. I'll state that in the class comment instead of the outlive rule.

Callers need updating: the shell's draw passes its `device`, and the test fixture passes `device()`. Other paint callers probably exist and need checking. The tests should confirm that painting with the passed device still renders as before. They should also confirm that steady-state frames create no new GPU objects, which the fixture's created_objects count already measures.